On the users page, the ticket button and its menu item are always disabled. The export button is disabled too. A ticket user's row should open the ticket editor for that user. The page's rows, with the group and grand totals, should export to a workbook. Operators need both from this page, and today the buttons do nothing.

Today UserGridClick turns N26 off no matter which row is current. BuildPeriodPanel disables SbTicket, and BuildToolPanel disables SbPrint. The comments give the reason: the ticket editor and the export were left for their own pages. Those pages now exist, so I can wire up the buttons. SbTicket and N26 will both call one handler, TicketClick. It does nothing unless the current row is a user row. I'll make the ticket form lazily, on first use, as a child of the page and keep its pointer, so it is built once and freed with the page. Its change hook repaints the grid viewport so edits show at once. The enabling in UserGridClick reads AddRest.Ticket and Deleted under hMutexUsers, which matches the other checks there. Group headings, totals and deleted users keep the button and menu item off.

SbPrintClick collects the rows from GridRows, attaches the grand totals to the grand-total row, and passes the period, unit and the two date edits to the exporter. The header comment needs rewording. A test should check that SbPrint is always enabled, that N26 is off for a row without a ticket, and that N26 and SbTicket turn on once the user gets a ticket.